The input controls (edit, memo, check box, radio group, select, date and number inputs) have no way to carry validation rules such as required, length, email, phone, date, number or range. Today a field is invalid only when its posted text fails to parse or when a hand-written server-check hook says so. Forms need per-field rules that the browser's validation plug-in checks as the user types and before submit. The server must check the same rules again on the posted values, so a request that skips the browser still cannot get a broken value accepted. Each field should report its broken rule's message.

Right now an input's validity is one string. IsValid returns true when errorMessage_ is empty, and ErrorMessage returns that string. It is set when the posted text fails to parse, or through OnServerCheck. GetInputControlNames returns only HTMLName(), so the control takes a single posted field. Nothing in the class lets a form attach declarative rules, and the browser never learns about any.

The components/validate module already has TIWZQJQValidateOptions and the IIWZQJQValidate interface. So I'll have TIWZQCustomInput implement that interface and keep an Owned validate_ options object. ValidateOptions() creates it on first use, the same way the mask, format, clear-button and popup options work. The rules count only when Enable is set, which ValidationEnabled() checks. I'd rather reuse that options object than write a rule system for inputs. It already knows its JSON, its additional script (custom methods) and the plug-in's JS files, and the demo can call Rule(...) with the jqvorv* rule kinds.

Browser side: ValidateScript emits the additional script first, since rules may name custom methods. After that it adds a ZQInputs.validate call with the input's id, the element name the plug-in validates, and the options JSON. The first input of a form sets the form's validator up, and the others add their rules to it. RenderScripts adds this script to the init proc. GetContentFiles adds the validate JS files when validation is on. The plug-in reports its verdict in a hidden "_ISVALID" input, so GetInputControlNames has to list that name too. SetValueByName then routes that name to the options' SetIsValid and sends everything else to SetValue. That verdict is only a hint. A client can send anything, so the server recomputes.

Server side: ZQCheckInputs in controls/inputcheck.h will run the rules on posted values and store the results. For that the control keeps ruleMessages_ separately from errorMessage_. IsValid now requires both to be empty. ErrorMessage gives the parse error first, and otherwise the first broken rule's message. A broken rule must not discard the value, unlike a parse failure, so I add a protected Parsed() for code that only cares whether the value was read. RuleMessages and SetRuleMessages expose the list so the checker can fill it in. The checker needs the value in the form the plug-in sees, so ValidationText() is virtual and returns empty by default. Edit and memo return their text. Date and number inputs return GetText(). The radio group returns "" for no selection, otherwise the index. Select joins the selected indexes with commas. The check box is special. The plug-in validates the visible box, named HTMLName()+"_BOX", while the server reads the hidden input. So the check box overrides GetValidateInputName, and its text is "on" when checked and empty otherwise, so that required behaves the same on both sides.

Cleanup: BeforeDestruction must reset validate_ along with the other owned options. RenderHTML renders the hidden input after RenderInput, and only when validation is on.

Tests should cover these points. Without Enable, the control posts one name and emits no script. With Enable, it posts the extra IsValid name, a posted "true"/"false" only changes the hint, and the current value is not touched. A broken rule makes IsValid false while the value stays in place. ErrorMessage prefers the parse error. Each control's ValidationText matches what the plug-in would read, including the check box's "on" and the radio group's "" for -1.